Several property-page source files pull shared string resource IDs such as the "invalid value" message into their anonymous namespaces with using-declarations. They sit among the local constexpr resource IDs, so it is unclear which IDs are file-local and which are shared. Every use should name its shared namespace so the origin of each message is obvious.

Right now the polynomial source page has a using-declaration for qv::strings::kStrInvalidValue in its anonymous namespace. It sits next to file-local constants like kStrEMFValue and kStrSourceCurrent. RebuildCoefficients and AddQuantity then call ShowError(kStrInvalidValue) as though the ID belonged to this file. The same pattern appears in the N-point, delay, equation and dead-band pages and in the import-failure helper, and the dead-band page also imports kStrReadError. A reader scanning the constant block cannot tell that these IDs live in a shared table and must not be redefined locally.

I'll drop the using-declarations and write qv::strings::kStrInvalidValue (and qv::strings::kStrReadError) at each call site. I could instead add a namespace alias or keep a single using-directive, but both still hide the origin at the point of use. This is a pure spelling change: the same constant reaches ShowError, ShowMessage and AfxMessageBox, so the messages and the refusal logic in RebuildCoefficients and AddQuantity are untouched. What matters is that every file touched compiles, and that no leftover unqualified use stays anywhere else that relied on these declarations. That probably still needs a project-wide search.